A built-in picture such as the decoration is decoded once into a single bitmap, so it looks blurred or blocky when the window is shown at other pixel densities. It should look as good at every density as the whole picture does at 1x: same placement, same stretching, and sharp.

Today the runtime interface offers loadPicture, which decodes a named picture into a ui::Bitmap. The Qt runtime reads ":/assets/<name>.png" into a QImage and converts it. The virtual runtime returns a gray bitmap of the decoration's size. Once the picture is a Bitmap, the window model only has one set of pixels. At densities like 1.5 or 2.0 a runtime can only scale those pixels, even though the build could supply better copies. I'll replace loadPicture with findBuiltInPicture, which returns a name and a size, or a null value when there is no such picture. The Picture then keeps only that reference, and the runtime draws it at whatever density applies. The model keeps its reference in builtIn_, sizes and stretches it like a bitmap of that size, and drops it when setBitmap is called.

The Qt lookup moves out of qt_runtime into a helper, and the virtual runtime returns the name with decorationWidth and decorationHeight. Any callers of loadPicture need moving to findBuiltInPicture. Tests should pin a few things. The decoration is 580×689. An unknown name gives a null picture. The model test expects a proportional stretch of {5, 419, 81, 75} to give {5, 419, 63, 75}. Setting a bitmap must clear the built-in picture and mark the area dirty. Finally, a render check compares the built-in picture with the fully decoded bitmap at densities the build stores copies for and at some it does not.